The voice library's view-model classes sit in the global namespace, while neighbouring code lives under vexa and its sub-namespaces. These classes should move into a vexa::voice namespace like the other voice code, so names do not collide and organisation stays consistent. QML must still see the voices property type.

Right now VoiceRowModel and VoiceLibraryViewModel are declared at global scope in this header. The voices property is declared as VoiceRowModel *, unqualified. Other voice classes, such as VoiceConversationViewModel, are getting the same treatment in this effort. ChatViewModel now refers to voice::VoicePlatform, which probably means the voice types end up in vexa::voice. Elsewhere, properties like vexa::chat::ChatComposer * already carry the fully qualified name.

So I wrap both classes in namespace vexa::voice and close it at the end of the file. Inside a Q_PROPERTY the type is a string that moc and the QML engine match against registered metatypes. An unqualified VoiceRowModel * would probably stop resolving once the class is namespaced, so I spell out vexa::voice::VoiceRowModel *. I still need to check every .cpp and caller that names these classes and qualify them or add using declarations. A test should load the library view in QML and confirm that voices resolves to a usable model, with rows visible.